On a second encoding pass, video pictures follow a plan that can spend up to the stream's peak rate. The multiplex, though, is still sized for the average video bit rate and starts with its usual delays, so large planned pictures may not reach the decoder in time. The multiplex should carry the peak on second passes, except for VCD, whose rate is constant.

In MPEGEncInit the multiplexer config is taken from mux::defaultMuxConfig, and m.videoBitRate is set to p.bitRate whatever the pass. The rate control for a second pass now aims picture sizes at a per-picture plan and limits them only by their own VBV step. That lets bursts of pictures run above the average rate, up to p.maxBitRate. A multiplex sized for the average would fall behind those bursts. I will check CurrentPassRole(). When it reports PassRole::Second and the output type is not kOutputTypeVCD, m.videoBitRate becomes max(p.bitRate, p.maxBitRate). Taking the max covers a maxBitRate that is zero or below the average. VCD is excluded because its rate is constant.

Extra rate alone does not give a big picture time to arrive, so both streams also have to be sent further ahead. I will set videoStartupDelayMs and audioStartupDelayMs to kSecondPassStartupDelayMs, which two_pass_plan.h is assumed to declare. Raising them together keeps audio and video in step. A test should confirm three things: a second-pass non-VCD mux uses the peak rate and the longer delays, a VCD second pass is unchanged, and a first pass is unchanged.